Scanning a folder for temporary files is slower than it needs to be. Every name in the folder goes through the temp-name check, and that check allocates a new string on each call, even for ordinary file names that clearly cannot be temp files. Large folders pay this cost for every entry. The check should reject unrelated names cheaply and should not allocate, while still recognising the same temp names.

Right now `TempNameWriter` builds a `std::string` from `kMark` plus a dot on every call, then uses `rfind` on that marker. `IsTempName` calls it for every name and falls back to `IsOwnerlessTempName`, so each directory entry costs at least one heap allocation. I plan to search for `kMark` directly, which is probably already a string view since it has `.size()`. Then I check that the character right after it exists and is a dot, and take the rest from the position after that dot. The order of the conditions matters. `after` is computed before the npos check and can wrap, so the `at == npos` test has to short-circuit before `after` is used. There is one difference: `rfind` now finds the last `kMark`, whether or not a dot follows it. So a name where the final occurrence lacks a dot is rejected even if an earlier one had one. That looks acceptable for names this code generates, but I should confirm.

In `IsTempName` I'll reject early when the name is no longer than `kMark` or does not start with a dot. That early return is only valid if `IsOwnerlessTempName` also requires a leading dot and a longer name. That still needs a look. Tests should cover: valid names; the marker at the very end; the marker followed by a non-dot; short names; names without a leading dot; and a name where the marker appears twice.